The frame buffer pool holds freed blocks by exact size, with a per-size cap and a byte budget but no limit on how many sizes it tracks. With Motion-JPEG every frame has a different length, so the pool fills up with one-off sizes that are almost never reused and keeps that memory. Units can also offer output formats that cannot work, such as zero width or a row stride too small for the row, and these are passed downstream. The pool should keep only a few recently used sizes. Impossible formats should be refused with a readable reason and never announced downstream.

Today the pool is a class in an anonymous namespace in the frame buffer source. It is a std::map from size to a vector of blocks, with kMaxPerSize at 8 and kMaxPooledBytes at 256 MiB. take() pops a block of the exact size or calls posix_memalign at 16-byte alignment. give() keeps the block if that size has room and the byte budget allows it, and frees it otherwise. Nothing limits the number of keys. give() uses free_[size], so a rejected block still leaves an empty entry behind, and entries emptied by take() are never erased. With MJPEG frames the map picks up a new size on almost every frame. Each of those sizes keeps one block until the 256 MiB budget is used up, and none of that memory is ever wanted again.

Lowering the byte budget would not fix this. It would hurt the case the pool exists for, a steady stream of large raw frames of one size, and it would still fill up with stale sizes. What matters is how many distinct sizes the pool holds. So I am adding a cap, kMaxSizes, and when a new size would go past it I drop the size used least recently. This is recency and not size order, so a size that is still taken and given keeps its place however small or large it is. I am moving the class into its own header as kov::BufferPool so a test can use it directly, and giving it size_count() and block_count() for inspection. The frame buffer code then only needs a using declaration, and it no longer needs <map>, <mutex>, <vector> or <cstdlib>. The lock has to stay in the new class, because frames are released from any thread.

There are some edge cases. A take() that finds nothing must not create an entry, and a give() that is refused must not create one either. A block bigger than the whole budget has to be freed without touching the size list. When a size goes past kMaxPerSize, the extra blocks are freed and the other sizes are not affected. Eviction has to subtract the evicted blocks from pooled_bytes_.

The test runs sizes 1000 to 2999 through the pool and expects exactly kMaxSizes sizes and kMaxSizes blocks to remain. It checks that 2999 returns its blocks last-in, first-out. It then touches 2985 and brings in a new size, 64, with kMaxPerSize + 2 blocks. 2985 has to survive that, which proves eviction goes by recency. The test checks the total block count and then gives an oversized block that must not be kept.

The format problem is separate. kov_unit_add_output_format accepts any width, height and stride. A BGR4 width of 134217732 with stride 128 is what a wrapped 32-bit bit count would give. It gets offered, and downstream units would index memory from it. I want a single pixel-format check that returns a GError reason. The unit should call it when a format is added: return nullptr and set the unit error as "format BGR4 134217732x2, row stride 128: a row needs 536870928 bytes". It should call the check again when formats are announced, because a caller can change a format struct after it has been offered. In that case the downstream unit sees no format. Existing tests that built sources with stride 0 for packed formats now need real minimum strides, and those call sites probably still need a look.

The negotiation test should pin down several things: the refused add and its exact message, that a zero-width source leaves both itself and its consumer with no format, and that a row_stride set to -4 after offering is announced as none when the consumer reconnects. Afterwards the test restores the stride.